In the print dialog, the printer set-up button opens the system print dialog, but whatever is chosen there (copies, collation and so on) is thrown away. Only the printer name comes back, so the job "Drukuj" sends ignores those choices. The button also stays enabled when the output is a PDF file, where there is no printer to set up.

Several other things need fixing in the same area:
- Fields too long for their space are cut off on paper without any warning.
- A PDF write that fails partway, for example on a full disk, can leave a broken or missing file in place of the old one.
- Messages show English toolkit labels and straight quotes instead of Polish typography.
- The PDF has no document title.

Today `BitBtn1Click` builds a throwaway `QPrinter` on the stack and runs a `QPrintDialog` over it. On accept, it only looks up the picked printer name in `DrukarkiComboBox`. The copies and the other options the user set die with that local printer, so the job started by `DrukujButton` never sees them. When the PDF choice is active, the button still opens a dialog in PDF output mode, which sets up nothing meaningful.

I want the set-up dialog to really set up the job. The accepted printer should be kept as a member `m_setUp` and reused when printing. When the dialog is opened again for the same printer, it should show those kept choices. A cancel must not throw earlier choices away. Changing the combo to another printer drops them, because they belong to the printer they were made for.

I could keep re-creating the printer and copy a few fields across. But keeping the whole `QPrinter` is simpler and carries every option the toolkit offers. The button gets disabled in `vFunUstawDrukarke` whenever the chosen printer is empty, meaning PDF output.

The dialog text should be Polish. The test calls `bFunUsePolishToolkit()` in `initTestCase`, so the toolkit's own labels (for example "Strony" on the pages radio button) come out translated. The OK button is set explicitly to "OK".

The tests have to pin all of this down. For set-up, `printThroughCups` gains a copies column. In the two-copies row, a zero-delay timer finds the modal `QPrintDialog`, reads the OK and pages-button texts, sets the `copies` spin box and accepts. The combo must still show the queue afterwards. Then `pdfinfo` on the spooled PDF must report that many pages, and rows that do not open the dialog expect one page. The PDF test also checks that the button is disabled for file output, and that `pdfinfo` reports the title "Kowalski Jan - Zawiadomienie".

The other behaviours get their own tests:
- **Cut fields.** `cutFieldsAreNamedFirst` sets a clipped field and expects a warning icon first, with the exact Polish text and the buttons "Drukuj mimo to" and "Anuluj". Answering yes goes on to the file prompt and writes the PDF. Answering no writes nothing and leaves the dialog open.
- **Full disk.** `fullDiskLeavesNoBrokenPdf` draws a 300 by 300 image of random noise, so the PDF cannot fit under a 32 KiB `FileSizeLimit`. It prints over an existing "stary.pdf" and expects the given error text ending in "Plik przekroczył dopuszczalny rozmiar.". It also expects `DrukujButtonClick()` to be the last logged function. The old bytes must be intact, and listing the folder with hidden files must show only that file, so no temporary leftovers survive. This probably means the writer goes through a temporary file and only replaces the target when it is complete; I still need to check how that is done.
- **Vanished printer.** The message now uses Polish quotes „…”, and the click is logged.

The speed-button data gets rows for the moves not yet covered:
- down,
- page-2 right,
- taller, including with the top at 1,
- page-2 wider, including with the left at 1,
- page-2 shorter.

Each row has expected coordinates, so the edge clamps are exercised too.